The batch driver hands the user interface a report in which every job carries a ready-made Chinese sentence, a flat cause code and an optional failed stage. The report also words its own caption ("Done.", "已停止", "Done. N 个文件失败"). The results therefore mix facts with wording. Tests have to match translated text, and each program that shows the report cannot phrase it in its own way. I want each job's end to be recorded as structured data: converted with its file, failed with cause, encoder, stage, exit code and the encoder's lines, hung, stopped, or could not start. All wording should happen in the presentation layer.

Today a `JobResult` holds `outputPath`, a `Status`, a `reason` string and `failedStage`, along with a `Cause` enum that covers everything from `OutputFolder` to `CouldNotStart`. The `reason` string is built in the job-run code from our own line plus the encoder's last lines. That code has helpers such as `lastLines`, `explainingLine` and `savedPath`, and it maps ffmpeg phrases to a cause in `causeNamedBy`. `BatchReport::caption()` returns the finished progress text. The test file for the batch driver checks all of this by matching substrings like "退出码 1", "异常终止" and "没有生成输出文件", and by checking whether `reason` starts with "conv.exe 已停止：1 秒没有任何输出".

The problem is that facts and wording are stored together. The exit code, the encoder name and the encoder's explaining line only survive inside one prose string. A hang is just one `Cause` value, and its timeout appears only in the text. So any consumer that wants to say something different has to parse Chinese. I'll replace the flat fields with a single `outcome` variant, `RunOutcome`. Its alternatives are `Converted`, `Failed` (cause, code, and a `run` part holding encoder, stage, failureLine and lastLines), `Hung` (seconds plus run), `Stopped` and `CouldNotStart` (with a reason such as NotFound). `JobResult` then offers `converted()`, `failed()` and `outputPath()`. `failed()` must treat Stopped as not failed, because a stopped job is kept and not retried. `BatchReport` drops `caption()` and gains `convertedCount()` and `couldNotStart()`.

I could keep the `Cause` enum and just add fields next to it. But then Hung and CouldNotStart would stay as causes with no room for their own data, and inconsistent combinations would be possible. The variant makes each ending carry exactly what it needs. The caption moves to `FailureMessage` as `progressCaption`, and `reason()` switches on the variant first. The long detail text comes from a new `OutcomeText::details`. The encoder-output parsing moves out to its own unit so the job-run code can fill in the structured fields.

There are edge cases. A failure before any encoder runs, such as an output or temp folder that can't be created, has no stage, so `run.stage` stays optional. A missing encoder no longer gets its own `encoderNotStartable` signal carrying the report. It should instead end the batch normally, with `couldNotStart()` set and no open-folder request. Restarting afterward has to behave like a fresh batch, so the test helper's `batchesFinished` counter needs resetting before the second wait. Also, the queue's remove call is now `removeSelectedJobs` taking a list and returning a count, and the tests have to follow that.

Other code needs updating too: `FailureMessage`'s heading uses `convertedCount()` instead of subtracting failures from results, and every place that read `outputPath` as a field now calls it as a method. Any UI that showed `caption()` presumably has to switch to `progressCaption`, which still needs a look.

In the tests I'll add a small `failureOf` helper that pulls `Outcome::Failed` out of a result, or returns a default if the result isn't a failure. The tests should pin down several things. The explaining line is kept exactly and apart from the exit code (code 1, encoder "conv.exe"). Crashed, NoOutput and DiskFull causes are told apart. A hung run records 1 second and its encoder. The failed stage is Two and then One. The folder failures map to TempFolder and OutputFolder. A missing encoder yields CouldNotStart with NotFound. The "Done." checks become "no failures", because the driver no longer words anything.